Putting back a kept copy checks the copy file's hash and then sends the file by opening it again. Nothing ties the bytes sent to the bytes whose hash was checked: if the file changes in between, something unchecked reaches the keyboard. Putting back should send exactly the bytes that passed the check. That means a keyboard item must be buildable from a ".nvb" file's content already held in memory. It must pass the same header and size checks, fail with the same errors, and produce the same item as reading the file directly.

Today the stream can only build an item from its own open file. `checkHeader` checks the magic, then compares the file's size, less `DataHeader::kSize`, against `kMaxDataSize`; it closes the file and throws `platform::SystemError` naming the file when the size is over. `read` then loads the data bytes and turns them into words. The words are filed high byte first, with a lone last byte taken as the high byte of a final word. Then it calls `loadName`. The put-back path in the command-line tool hands a path to `send`, which goes through `transfer::loadFile` and reopens the file. The hash check and the read therefore see two separate reads of the file.

I want a static `readContent(content, fileName, item)` that works on a `QByteArray`. It must not need a stream object. To keep one set of rules, I'll move the size test into a static `checkLength(length, fileName)` and the byte-to-word conversion into a static `takeData(data, item)`. `checkHeader` calls `checkLength` inside a try block so it can still close the file before rethrowing. `read` calls `takeData` on the data it read. The old code sized the words from `length` and the new code from `data.size()`; `read` has already failed unless the two are equal, so nothing changes there. I could instead write the bytes to a temporary file and reopen it, or wrap them in a buffer device. The first needs another round trip through the disk and reopens the same gap. The second probably doesn't fit a class built around its own `QFile`.

In `readContent`, content shorter than the header throws `NotNvbFile` before anything is copied. Then the header is copied, the magic is tested and also gives `NotNvbFile`, and `checkLength` runs on the whole content size, just as the file path uses the whole file size. Only after all of that does the item's header take the bytes. The data is `content.mid(kSize)`, which can be empty.

Elsewhere, `transfer::loadPlainFile` reads the file once with a size cap, parses it with `readContent` and returns the SHA-256 of those same bytes. `putBack` loads through the store's checked load and sends the result, so `send` splits into a `sendLoaded` that takes the item. Tests should confirm that `readContent` and `read` produce identical items for the same file, including odd lengths. They should also cover content shorter than the header, a wrong magic, and content just over the limit, which must give the error naming the file.